The hex byte decoder in the simulator's field parsing still goes through std::stoi, which throws on failure instead of reporting it. It should decode two hex digits through the project's shared whole-number parser and report a bad byte as -1, matching the rest of the codebase.

HexByte first rejects any input containing a character outside "0123456789ABCDEF", returning -1, and otherwise calls std::stoi with base 16. That copies the view into a std::string, and stoi can throw, for example on empty input, which the character check does not catch. So the function's -1 contract holds only by accident. The project already has a whole-number parser in core/whole_number.h. I'll call fp::ParseWholeNumber<int> with base 16 and Sign::None so no leading sign is accepted. Its result is probably an optional, so value_or(-1) keeps the existing failure value. The upper-case filter stays as the first gate.

Tests should pin down that "00", "7F" and "FF" decode to 0, 127 and 255, that lower-case or non-hex input gives -1, and that an empty view returns -1 rather than throwing. Whether ParseWholeNumber rejects empty input needs a look.